When I open an earlier version of a register page from the versions list and then reconcile, I need to be sure the work lands on my real page and on the book's reconciliation record in my documents folder. It must not land on the kept copy, and it must not start a stray book inside the versions folder. An earlier version on screen should stand for its page in every way that matters to a reconciliation. The kept copy must stay byte for byte as it was, so the history stays trustworthy.

Opening an earlier version through mnuOpenBackup puts the copy's contents on screen. The register keeps the page's own path as pageFile, and that is what this test checks first. Reconciliation reaches further than a save, though. It builds a book from a folder of pages, writes marks into several pages at once, and writes the book's record beside them. Book writes are also being reworked around it: writePages now hands back a structure with a result, page writes keep earlier versions, and damaged or linked records are refused. So I want the earlier-versions path held to the same standard from the user's side.

The worry is which folder the book comes from. If anything in the reconcile path took its folder from the file that was actually read, it could treat the versions folder as the book. That means the copy, not the page. Finishing would then put marks into the kept copy and write Book::RecordName into Backups::folder(). The user's page and record would stay untouched. I still need to look at how bookOnScreen and the reconcile window pick their folder when a version is open. The test should fail loudly if either one follows the copy.

I'm pinning this down with a test rather than a special case in the dialog code. The rule is simple to state: a version on screen is its page. Its value is in holding every writer that could come later to that rule. An end-to-end run through the real menus and the real ReconcileWindow catches a wrong folder wherever it creeps in.

The scenario needs exactly one version. I fix the clock at 2026-12-13, set an opening balance of 100, and date line 1 11/3/26 with a payment of 40. I save as Currentpage.cbk, change a description, and save again. Backups::versions(page) should then hold one entry. I stub EarlierVersionsDialog's handler to pick index 0 and open that version. I read the copy's bytes at that point, so later I compare against what was really kept. Then I open the reconcile window and wait until isReading is false. The list should show one line. I tick it with Space, set 60 as the ending balance with textEdited emitted so the difference updates, and press cmdFinish. I wait for the window to close.

The checks after Finish are the heart of it. Loading the page must show marks[1] as Reconciled. Book::readRecord on documentsFolder() must give exactly one reconciliation. No record file may exist in Backups::folder(), and no *.cbk file may sit directly in that folder. Finally the copy, reopened, must read the same bytes as before. That last check catches the quietest failure, where the marks go into the copy and the folder checks still pass.

There are edge cases in the setup. I stop the save-prompt timer so no prompt fires in the middle of the steps. The message box spy answers Yes to anything asked. Both the handler and the clock are reset by scope guards, so other tests start clean. Finish itself keeps an earlier version of the page, since page writes now behave like saves. I therefore don't assert that the versions list stays at one entry. The folder checks only ask that no page or record of the book sits directly in the versions folder.